The Windows test suite has two test files, the DPI-change tests and the layout tests, that each carry their own private copies of the same small helpers. These include reading the screen DPI, measuring bitmaps, icons and windows, fetching a picture control's bitmap, and driving a modal dialog from a timer so it can be inspected. The copies have already drifted apart in how they measure icons, compare sizes and close the dialog. I want one shared set that both files use, so a fix or improvement lands once, the next scaling test starts from it, and the DPI tests use the layout tests' clearer size comparisons.

Right now the DPI-change test file defines its own ScreenDpi, BitmapSize, IconWidth and IsLiveIcon in its anonymous namespace. It also has a WithVersionBox function that starts a window-less timer, sends ID_VERSION_INFO to the main window, and inspects the active window from inside the modal loop before posting IDOK to it. The layout test file has an identical ScreenDpi and an identical BitmapSize. It also has a richer IconSize that halves the height for a monochrome icon whose mask holds both masks, plus WindowSize and PictureBitmap, and a ModalInspection class that does the same timer trick but posts IDCANCEL. On top of that it defines a global operator== and PrintTo for SIZE so GoogleTest can compare and print sizes.

The need is plain duplication that has started to diverge. IconWidth and IconSize measure the same thing in two ways, and the two modal drivers close the dialog with different commands. A third scaling test would have to pick one copy or write a fourth. I want to move the union of these helpers into a shared header that both files include next to LinkSupport and Support. Then I can delete every local copy, along with the now-unused functional include in each file.

I take the layout file's versions as the base because they are the more general ones. IconSize returns a full SIZE, which makes IconWidth redundant, so the DPI tests call IconSize(...).cx. Only the width was ever checked there, so the monochrome halving of the height cannot change any result. IsLiveIcon exists only in the DPI file and belongs with the other icon helpers in the shared place. For the modal driver I keep the layout file's shape, an opener callback plus an inspector, rather than WithVersionBox's fixed command. The version-box tests then pass a lambda that issues ID_VERSION_INFO to MainWindow() through a command helper. The shared driver has to settle on one closing command, and I still need to check that the version box closes cleanly on it, since it used to get IDOK.

The SIZE operator== and PrintTo need care. SIZE is a global struct, so argument-dependent lookup only finds these operators at global scope, outside any namespace. They must stay that way in the shared header and be defined there exactly once. If they are defined in a header, they need to be inline or the two test translation units will collide at link time. The same goes for any non-template function and for the driver's static state.

With the comparison operators available, the DPI test's picture check gets simpler. Instead of comparing window width and height, and then bitmap width and height, as four separate integers, I build one scaled SIZE from 110 by 94 at the target DPI. I compare it against WindowSize of the picture control and against BitmapSize of PictureBitmap. A failure then prints as "width x height", which is easier to read than four separate expectations. The earlier-picture capture also goes through PictureBitmap instead of a raw STM_GETIMAGE send.

Behaviour must not change, so the tests themselves pin this down. The main-window test still checks the title picture and the small icon at one and a half times, twice and back to the starting DPI, and checks that the earlier bitmap and icon are gone. The version-box tests still have to report exactly one inspection, which catches a driver that never sees the dialog. They also still check link fonts and the rescaled icon. The layout tests must keep passing against the shared helpers with nothing else edited.